`choose_all` gives its answers as a hash map. That costs a hash and an allocation for every feature on each request. It also fully decides every feature that shares a name with another, even though only one result per name survives. Callers want one entry per name, in feature-list order. Of features sharing a name, the entry should come from the last one that would be decided for the requested identifier type, and no work should be spent on the others.

Today `choose_all` walks the features in order, decides each one that `decided_by_choose_all` accepts, and calls `insert_or_assign` into an `unordered_map`. A later feature of the same name therefore overwrites an earlier one after both have been decided. I want a flat vector of name/result pairs, built in list order, with a linear `find` for callers that only want a few entries. Because the engine now records at construction which indices share a name, the common case of all-unique names needs no set lookup at all. A first pass walks backwards and keeps the first accepted feature of each shared name. A second pass walks forwards and decides only the kept ones, so the shared group decisions are still made in list order.

The subtle case is the filter. The winner is the last feature that is decided, not the last in the list. In the engine test I add a third "dup" bucketed by "team". With no identifier type, "dup" must come from that third feature. When asking for user ids, that feature is skipped, so "dup" still comes from the user_id-bucketed second one and matches the existing expected value. The test should also fail if any name appears twice. Callers that used `.at` need to move to `find`, and the Python binding has to hold the new type.